When the design window in the editor is resized by dragging its border, the page record takes the new width and height, but nothing confirms that the hidden player window hosting the page takes the same size. Nothing confirms either that the design window keeps its new size once the drag is released. If the host lags behind, controls lay out at a stale size. The sizing test should cover both, so that what is drawn matches the record.

The existing test starts the editor and reads the page from the saved state. It widens the design window by 40 and shortens it by 24 with SetWindowPos, then sends WM_EXITSIZEMOVE. It checks only that the saved page's Width and Height moved by those amounts, then undoes with Ctrl+Z. That proves the record changes. It does not prove the page host window, which the surface paints from, was resized. It also does not prove the design window kept its size after the page was applied back to it. With the border-sizing path now rebuilding the frame and the host re-applying page settings, either one could snap back unnoticed.

The host is the editor thread's single player window, of class "OrvexaControl". I find it by enumerating the current thread's windows and matching that class name, and I assert that one was found. That avoids reaching into private members of the surface or the form. A small local struct with a static callback keeps the search inside the test. If the thread ever has a second window of that class, the search takes the first match, so the test depends on there being exactly one.

I record the host's and design window's rects before sizing. After the release I check that the host's outer size grew by exactly 40 and shrank by exactly 24, compared with its own starting size and not the design window's, since their frames may differ. I also check that the design window's size still equals the size that was set. The undo check at the end stays as it is.